Resuming a rescue from a mapfile that GNU ddrescue wrote itself fails today: the map is refused because it lacks this program's disc and cell lines. A map re-saved by an editor that adds a UTF-8 byte-order mark is refused as well. Both should be read, so an earlier copy can still be built on. A map whose label has been partly edited away should still be turned down.

`RescueMap::Parse` returns nothing unless it sees both the digest line and the cell line and at least one area. So a plain ddrescue map is discarded, and so is one of our own maps whose first line an editor has prefixed with EF BB BF. I'll strip that mark before splitting lines. Then I'll accept a map with neither label line and record that with a new `m_labelled` flag, default true, exposed as `Labelled()`, so callers can tell a foreign map from ours. I won't make the label optional line by line. A map with only the digest or only the cell line, or with our file mark but no cell line, is one of ours that was hand-edited. Treating it as unlabelled would trust what is left of it, so those forms still fail.

The caller that decides what to replace needs to treat an unlabelled map as resumable where the file bears it out. The header comment for `Parse` must stop saying unlabelled text is rejected. In the tests, the old "no label" bad case now parses, so it needs non-contiguous areas to stay bad. A digest-only map must fail. A ddrescue-style map must parse unlabelled with the right sector count, and our own round-tripped map must report `Labelled()`.